A recording made while reading the meter has no positions when no GPS was connected, yet people often carry a separate GPS unit that logs a GPX track on the same walk. Today the only way to place those readings is to match times by hand in a spreadsheet. We want a Read menu command, "Place Recording by GPX Track...", that takes an existing recording CSV and a GPX track and saves a copy where each reading gets a latitude and longitude taken from the track at its time. It should report how many readings were placed.

The main window test suite already drives the Read menu through actionOf and scripted dialog answers. My test adds a case where a recording, a track and an output path are answered in that order, because the command asks for them in that sequence. The recording has a single reading at 10:00:05. The track has two points, at 10:00:00 (46, 7) and at 10:00:10 (46.1, 7.1). Because the reading sits halfway, the test can pin interpolation exactly. The placed line should be the original fields followed by 46.0500000,7.0500000 and a trailing empty field, still ending in \r. That checks three things at once: the CRLF line endings are kept, the columns are appended rather than rewritten, and the coordinates use seven decimals.

I also want the save dialog's suggested name, which should be run-placed.csv, derived from the recording's complete base name. I check it through the last shown dialog's offered value. The status bar should then begin with "1 of 1 readings placed from the track". I compare only the start of that text, because it ends with the absolute output path, and that depends on the temporary root.

Cases I leave to the core tests are a reading farther than kTrackGapSeconds (10 seconds) from any track point, and a GPX file that cannot be read, which goes to the messages. Both track points here are within that gap. The total count comes from counting newlines in the placed file minus one. That probably assumes exactly one header line and a final newline, so the assertion of 1 of 1 guards that arithmetic too.